The xlsx month export should fill every line row a day block has. The workbook's blocks have room for five day lines, but the export probably writes only as many as the grid's current setting allows. The sources touched along the way should also match the project's formatter.

In this header, the spreadsheet writer's private members include `m_sheetEntry`, `m_sheetData`, `m_rows` and `m_derived`. Their trailing comments are aligned one column further right than the formatter puts them. That probably makes the formatter check flag this file as soon as I touch the export code. The same holds for the other files in this work: the command table, the `kFontOrder` array and the `viewPeriods` call all get reflowed. In this file I only move the comments so they sit one space after the longest declaration. The member types, names and comment text stay exactly as they are, and nothing changes in behaviour.

The real fix is in `xlsxCommand`. Before the lines load, it sets the grid's `ItemGyo` to `kMaxItemGyo`, so each cell holds five lanes. The `FillMonthSheet` comment also gets a note that the grid should hold five lanes a cell. For this header, no test is needed beyond a clean formatter run and the build still passing.